Two export tests each find a card's header block in the rendered HTML with the same hand-written walk through the document's blocks, comparing trimmed text against a title. The lookup should live in one shared test helper, so the tests stay short and agree on how a header is found.

Right now, in the JoinedCardsGetTheChosenHeaderStyle test, each title gets its own loop. It starts at page.begin() and keeps calling next() while the block is valid and its trimmed text differs from the title. The CLI export test does exactly the same thing for its titles. Both tests then assert the block is valid and dump page.toPlainText() if it is not. I want a shared helper in the test namespace, next to test::readAll, that takes the document and a title and returns the matching QTextBlock. When no block matches, it should return an invalid block, so the existing ASSERT_TRUE(block.isValid()) still catches a missing header.

The helper has to keep exactly the semantics the loops have now. It returns the first block whose trimmed text equals the title, and it must not match on a prefix or a substring. That matters for titles like "Zebra rich" and the non-ASCII "Äpfel". Because the result is never reassigned, the block in each test can become const. The header colour and background checks stay as they are, so these tests check the helper indirectly.